Drawing a line on a canvas whose end points lie very far out, near the limits of an int, can overflow and draw nothing sensible. Such lines should still draw the part of them that falls on the canvas, and ordinary lines should look exactly as they do now.

Today CanvasWidget::DrawLine always draws with integer points. It builds a pen of at least one pixel with square caps. For widths of one or less it draws the integer line and then a point at `to`. Wider lines take the other branch. With end points near the int limits, the sums the integer path works from can overflow. The caller now bounds the pen width, but it passes the points through unchanged. So the line itself still has to cope with any int.

I test the absolute value of each coordinate against 1 << 24, the same bound the caller uses for areas. I widen each coordinate to long long before std::abs so that INT_MIN does not overflow. If any coordinate is beyond the bound, I draw a QLineF, whose floating point sums cannot overflow. I keep the integer path for near lines rather than always using floats, because it fixes the exact pixels, including the final one. The far path skips that extra end point. This probably matters little, since a dot that far out would not be visible. Tests should check that a line from INT_MIN to INT_MAX still paints its visible span, and that lines with every coordinate exactly at 1 << 24 render as they do now.